Only fp32 linear layers go through the tiled product kernels when a model loads. Plain matrix products written with matmul still run on the stock path, so models that use them miss the shared tiling. Route these products through the tiles too, so every matrix product gets the same treatment.

Today the ModuleOperators test helper loads model.pt, calls TiledLinear::routeLinearLayers on it, and then counts the operators in every graph function. That pass only rewrites aten::linear into corvale::linear. The model loader calls it the same way in readModule. I am widening the routing to cover aten::matmul as well, as corvale::matmul. Because the pass no longer deals only with linear layers, I am renaming both the header and the type to TiledProducts, with routeProducts as the entry point. The helper simply follows that rename. It has to keep running the same routing pass the loader runs, or the operator counts it reports will say nothing true about what a loaded model executes.

The loading test should pin this down. In a model with linear layers and one matmul, no aten::linear or aten::matmul may be left, and the graph should hold exactly two corvale::linear and one corvale::matmul. A numeric test should check each routed product against an element-wise reference sum. Its cases should cover a transposed left operand, a transposed right operand, with and without bias, batched operands, and float64.